The JSON reader's `get_b3_key` returns a bare 32-byte array alias, and it carries its own hex-decoding logic. Any other code that parses "b3:" keys or hex digests can end up with different rules and types. Content keys read from JSON should use the project's shared content-key type and its shared parsing rules, so both stay consistent.

Right now this header defines `ContentKeyBytes` as a plain `std::array<std::uint8_t, 32>`, and `get_b3_key` returns it. The implementation uses a private `decode_hex32` helper that accepts only 0-9 and a-f. It checks for the "b3:" prefix by hand. `get_hex32` shares that helper. The duplication is what needs fixing. A shared content-key header already offers a `ContentKey` type and the parsers `parse_key_hex` and `parse_b3_key`, each returning an optional. I'll include that header, drop the local alias and return `ContentKey`. I'll also route both readers through those parsers instead of keeping `decode_hex32`. `get_hex32` still returns a raw array through `.bytes`, since a signature isn't a content key.

Callers that index the result or hex it, such as the reader test and the fuzzer, need `.bytes` now. Any other users of `ContentKeyBytes` probably need a look. The error messages stay the same. Tests should pin these down: uppercase hex is rejected, a missing prefix is rejected, wrong lengths are rejected, and a valid key decodes to the same bytes as before. This assumes the shared parsers enforce the same rules, which I still need to check.